The HTML player only replays frames flattened from one fixed view, so you can't turn the skeleton to look from another side. A fast-moving figure can also leave the picture. And nothing shows a frame's time. Wanted: a player that can switch between the views; an option to keep the figure centred on its first joint; an option to print each frame's time on GIF, PNG and SVG output; and time labels under contact-sheet tiles.

Today the header's comment describes the HTML output as just a self-contained player. The HTML writer carries its own small colour helper, css. That helper formats an "rgb(r,g,b)" string from 0..1 channels, and the player draws pre-projected lines on a canvas. The options struct has view, width, height, stillIndex and style, and nothing for following the figure or stamping time. To let the page project the segments itself, the HTML writer will emit metadata as JSON: colours, line widths, the yaw and pitch of every view, quantisation steps and frame shapes. The colour string is then needed outside that one file, so I'm moving it into the shared header as cssColour and having it clamp with std::clamp. I'm not keeping a private copy in each writer.

I'm adding two flags to RenderOptions, follow and stamp, both false by default. The command line gets --follow and --stamp to set them. Stamping applies to GIF, PNG and SVG. Contact-sheet labels are separate and always sit under each tile. Because each tile gains label height, pictureSize has to change for PNG. A test should pin that the picture height is (tileH + labelH) times the row count, and that cssColour clamps out-of-range channels and rounds them.